The command-line parser header doesn't follow the project's naming conventions. Its private members TokenCount and Skip have no trailing underscore, and the ParseArgs parameters are spelled in lowercase (argc, argv). The same inconsistency appears in nearby code and tests. The header and its users should follow one convention, so names read the same everywhere and reviews stop flagging it. Behaviour must not change.

The parser base class keeps two private counters, TokenCount and Skip. They are named like public members or types, so inside member functions they can't be told apart from locals. Both ParseArgs overloads, the narrow one and the wide one (which reads UTF-8 argv), take lowercase argc and argv, while every other parameter in the header is capitalised. I'm renaming the members to TokenCount_ and Skip_ and the parameters to Argc and Argv. That matches the trailing-underscore style used for protected test fixture members and the capitalised locals and parameters being adopted across the implementation and the server code.

This is purely a rename. The members are private, so only the base class's own definitions refer to them, and those definitions need the same update. The ParseArgs parameter names don't affect callers. Places that forward argc and argv, such as ParseMainCommandLine, are being renamed alongside for consistency. I'm not adding any new tests. The existing parsing tests, with their skip counts and empty-parameter cases, should pass unchanged, and they will confirm nothing shifted.